The settings dialog is reached through the status window. The core's User interface asks whether the dialog is open, and applies, cancels or refreshes it, and the window forwards these calls through the tray host. I want the status window to stop standing in for the settings dialog. The window should only keep a reference to the dialog it stays behind and hands a dragged position to. The user-facing interfaces then carry only what they actually show.

Right now Ttarvik is the route to the settings dialog. For the core, it implements settingsDialogOpen, applyAndCloseSettingsDialog, cancelSettingsDialog and refreshSettingsDialog from User. Each one checks menu_->host() and forwards to TrayHost's settingsShown, applySettings, cancelSettings and refreshSettings. For its window behaviour, it implements the WindowSurface calls settingsDialogShown and copyPositionToSettings, which feed the t_hold drag path. So a tray-menu host ends up serving as the settings dialog's proxy, and User claims to cover a dialog that the status window doesn't own.

I'm removing all of these forwarders from Ttarvik and dropping the matching declarations from User and TrayHost. The window gets a setSettingsWindow(SettingsWindow*) that passes the dialog to behaviour_. Drag handling then asks the dialog directly, so it no longer depends on a host being set. The lazily built dialog class moves out of the main file, which now includes lazy_settings_dialog.h, and that class probably takes over what these calls did. Open questions to check: whether the core's midnight, exit and booking paths now reach the dialog through that class or another route, and whether test doubles of User and TrayHost still override the removed methods. A test should pin down that a drag ending while the dialog is shown still copies the top-left position into it.